The canvas editor's mouse handling tracks what a press is doing with bare numbers: 0 for no press, 1 for a held press, 2 for moving a multi-selection. The current tool is likewise compared against block-kind codes such as bkNotatka or bkWezel. The only explanation is a comment listing "0 select, 1..7 place a block, 10 pan", so the code is hard to read and easy to break. Every comparison and assignment in the editor, the drawing code and the main window should name what the value means. Behaviour must stay exactly the same.

In MouseDown, MouseMove and MouseUp, State.PressState is set to 0, 1 or 2 and tested against those literals. A pan press, an ordinary press on a block or empty space, and a placing press all set it to 1. A press inside the multi-selection box switches it to 2. A breakpoint toggle, a refused link (kMsgBothEnds or kMsgNotConditional) and every release path reset it to 0. MouseMove treats 1 as rubber-banding or moving the current block and 2 as dragging the group rectangle. MouseUp commits the group move only when it sees 2 with MultiSelection equal to 1 and the mouse moved. The meaning of these numbers lives only in my head. The rendering code tests "PressState != 0", and EndCanvasPress in the main window also writes 0.

The tool value has the same problem, and it is worse. kToolSelect and kToolPan exist as loose constants. The range check for "place a block" in MouseUp uses bkStart..bkNotatka directly, the note-styling branch compares against bkNotatka, and SelectTool compares against bkWezel. The tool numbers for blocks really are the block-kind codes, so this works, but the link between them is implicit.

I'll add two unscoped int32_t-backed enums, TPressState and TEditTool. TPressState gets kPressNone, kPressHeld and kPressGroupMove, with a comment on what "held" covers. TEditTool's block entries are defined as the bk constants, so the numeric values cannot drift. I'm choosing plain unscoped enums over enum class on purpose. EditTool lives in TCanvasStore as an int32_t and PressState is an int32_t in TEditorState. Implicit conversion lets every existing comparison, and the SelectTool(int32_t) signature, keep compiling unchanged, without casts everywhere. Changing the field types themselves would ripple into the model pointers. I leave that alone for now and just annotate SavedTool and EditTool with comments.

While I'm here, the main window builds the tool-action list by hand as a pair array of action and bk code. I'll replace it with a single table, kToolTable, giving tool, action objectName, caption, digit shortcut and hint, in menu order. The main window can then read each action's tool from its data through the action group. This also means HelperNodeTool compares against kToolHelperNode instead of bkWezel. The old comment above SelectTool describing the number ranges goes away, because the enum now documents it.

Edge cases come down to keeping the values identical. kToolPan must stay 10, kToolSelect 0, and the block range check must still include kToolStart through kToolNote inclusive. I have to confirm that bkStart is the smallest and bkNotatka the largest of the block codes, or the range means something different. The helper-node tool sits inside that range, as it did before. Every rendering and helper site that reads or writes PressState should use the names, including RecordDocument's dragging outline and EndCanvasPress.

For tests, the existing mouse-sequence tests should pass untouched. It is worth pinning down a few things. A right or left press inside the selection box followed by movement commits dx/dy to the selected blocks and resets to the no-press state. A breakpoint click leaves no press active. Placing with the note tool still applies the note style, and selecting the helper-node tool still turns ShowNodes on. A static_assert that each table row's tool equals the intended bk code would also cheaply guard the enum values.